Converting a JPEG or PNG input today waits for the whole image to be decoded before any reduction or encoding begins. Large inputs spend that time idle. The conversion should be able to work on decoded rows as they arrive, and its output must stay identical to what it produces now.

Right now PngImage::LoadPng decodes the whole IDAT stream through png::DecodeImageData into planes_ and gives no signal until it returns. The converter therefore can't overlap reduction with decoding. JPEG has the same gap in ToRaster. I'll give LoadPng an optional RowProgress pointer that defaults to null, so existing callers stay unchanged, and pass it through to DecodeImageData. ReadPng and ReadWorkingRaster pass it down from the conversion. Only a non-interlaced image can report its stored rows, because interlaced passes don't finish rows in order. DecodeImageData probably handles that itself, since its header comment limits reporting to non-interlaced images.

One case needs care here. Gray-alpha and RGB-alpha images turn into a new raster when converted, so their decoded rows mean nothing to a reader of the store. For those I pass null instead of the progress, and the comment says why. Tests should compare the converted result against the single-threaded steps done by hand. They should cover interlaced and non-interlaced PNG, alpha and non-alpha PNG, and JPEG, and check that the output bytes match.